When the connection check is started with an invalid field on the connect page, it silently clears the last device text and stops. The user gets only a beep and a moved focus. The user should be told what is wrong, the same way as when leaving the page, and the previous check's text should stay visible until a check really begins.

Today CheckConnection first calls ShowDeviceText with an empty string and only then asks ReadyForAction. ReadyForAction returns false as soon as DataExchange(Direction::save, ALL_CONTROLS) fails. The exchange beeps and puts focus on the bad field but gives no message. So a failed check wipes the last result and says nothing. I want ReadyForAction to show kInvalidField in that branch, since that is the message leaving the page with a bad field gives. The cleaning up of the device text moves after the readiness test.

The missing port or speed branch follows and should be left as it is. It is probably reached only after a good exchange. A test should pin down three things. An invalid field shows kInvalidField and does not start the check. The earlier device text survives both the invalid-field and the missing-port cases. A valid start still clears the text before running.